When the caret or the focus leaves an open word while key sessions are still waiting, keys can be handled in the wrong place. A key that was held back and typed again is classified as if it had just been typed, so it loses its place in the order of keys. A pass-through key typed after the word's end has been asked for still tries to end that word itself, and because the caret is no longer in the word, the word loses its text. Retyped keys should count where the user typed them, and a word the caret left should keep the text the user saw.

Today a key sent back by SendInput carries only the settings it was typed in. SentKeys::Take hands these back, ReturningKey caches them for the key-up or key-down that follows a test of the same event, and KeySettingsScope puts them in keyTypedIn while ClassifyKey runs. Nothing records when the key was typed. The edit session a retyped key creates takes a fresh number from ++keyStamp, so to everything downstream that key looks typed after every session asked for since. A key held behind a session that ended a word the caret had left therefore cannot be told apart from a key the user typed afterwards at the new caret.

So a retyped key needs a second fact to travel with it: the number of the key session that was asked for when it was typed. I give Event and KeyToSend a typedStamp. SendAfterwards fills it from the session's own typedStamp. Take returns it through a new out-parameter that defaults to null, so existing callers keep compiling. ReturningKey then caches it beside testedTypedIn in testedTypedStamp, so a test and the real event that follows it agree. In KeyUpEvent and KeyDownEvent a KeyStampScope sets keyTypedStamp for the length of the classification, and only for Retype. For a new key the value is 0, and the session falls back to its own fresh stamp. This mirrors how TypedInSettings treats the settings, so I add a matching helper, TypedStamp. Both scopes now live in one header, which I rename to KeyScope.h and update at every include.

I could carry the stamp on the session by looking up keyStamp when the key comes back. I rule that out, because keyStamp has moved on by then. The number has to be captured when the key is held and then ride through SendInput with it, as the settings already do. A held key that is held again keeps the first number, since the session takes keyTypedStamp when it is nonzero. That way it still counts as typed where the user typed it.

The second part is PassKeyOn. It currently ends the composition before a pass-through key whenever something is composed or sessions wait. If the session that ends the open word is itself still waiting because the caret or focus left, the key ends the word instead. Since the caret is not in the word, that end drops the word's text. With WordEndsBeforeKey, built from wordEndWaits and the absence of keyTypedIn, the key finds no word and passes when no sessions wait. The word's own end then keeps it as the user saw it. A retyped key has keyTypedIn set, so it was typed before the end was asked for and still sees the word. That is the edge to keep straight. The waitingKeySessions check stays, so a key behind waiting sessions still waits.

The header declares wordEndWaits, the resume point (ResumePointFor, KeepResumePoint, ForgetResumePoint) and runningTypedStamp, which DoEditSession scopes to the session's typedStamp. Where wordEndWaits is set and cleared, and how the resume range is used, still needs a careful look in the session code.

For tests, the SentKeys test should send a retyped key with typedStamp 7 and check that Take returns Retype and gives 7 back. It should also check that the key's up event and the user's own later key stay as before. At the service level it would be worth pinning two cases. A pass-through key typed while the word end waits should leave the word's text intact. A held key typed again should keep its old stamp.